When the geometry fields of a loaded layered file hold extreme or odd values, drawing the model with the ground can crash. Examples are huge numbers like 1e308, negatives, tiny numbers like 1e-300, or a zero length. This happens when the scale slider moves or when "ajustar" fits the view. The form should always draw something, whatever the field texts and zoom are.

Today Form1::ajustar computes a fit scale through scaleToShow and casts std::ceil(s - 1e-9) straight to int before clamping it to the slider range. When s is infinite or NaN, which extreme or degenerate H and L can probably produce, that cast is undefined. addLoads has the same pattern: it rounds (x2 - x1) / (kStripArrowStep * p.L) and casts to int before clamping to 2..60. With L = 0 or a strip far wider than the slope, the quotient overflows or is not finite. My fix clamps in double first and casts only a finite result. ajustar falls back to the current slider value, and addLoads falls back to 2 arrows. I prefer this to validating the fields earlier, because the drawing code should tolerate any input it gets. Other drawing helpers may have similar casts and still need a look.

The test should load a layered file and run several odd field sets: very large, negative, very small, and L = 0 with a huge n. For each set it should render at slider scales 1 and 20, call ajustar, and check every time that the canvas render is not null.